Every variable's name is copied to the heap, which costs a malloc and a block per name even though most names are only a few letters. Short names should avoid that allocation. Names of every length must still be private copies that are freed correctly.

Today the `variable` constructor sets `name` through `copy_text(name_text)`, and the destructor always calls `std::free(name)`. Nearly all names are short, so most variables pay for a heap block just to hold a few characters. The comment I plan to add notes that the node slot has room to spare. I will give `variable` a private fixed-size char buffer. If the length from `strlen` is below the buffer size, I copy the name there and terminate it. A null `name_text` counts as length zero. Longer names still go through `copy_text`. The destructor then frees `name` only when it does not point at the buffer. I keep the `char*` member instead of using a union or a `std::string`, because other code reads `name` directly.

The boundary needs care. A name exactly one shorter than the buffer fits with its terminator, and a name of exactly buffer length has to go to the heap. A test should therefore cover lengths 0, 1, size−1, size and a long name such as 63. It should overwrite the caller's source text to show the variable holds its own copy. It should also release each variable so the sanitizers catch a wrong free or a leak. I still need to check that nothing copies or moves a `variable`, because a copied `name` would point into the other object's buffer.